When a close is asked for while a channel switch is still waiting on the box, the switch stops where it is and starts no stream, but it still reports success. A caller, and a peer instance that sent "switch_channel", is told "ok" for a zap that never happened. A switch cut short by a close should report failure the same way a refused zap does, so the peer hears "error". The "the program closes, the zap ends" log line and the no-playback behaviour should stay as they are.

In TBoxWindow::SwitchChannel I check ZapEndsForClose() at four points: after SetKelboMode, after the zap request to the box, after removing the bouquet's sub-channels, and after reading the stream info. That helper returns true when StopAllThreads or Closing is set and logs that the zap ends. Each of those points then returns true from SwitchChannel. So a zap that the close stopped looks finished to ZapTo and to the switch_channel command, and the peer gets "ok". That is the bug. Returning true there probably meant "nothing went wrong", but the zap did not take place.

The fix is to return false at all four exits. I keep the log line and the early exit so nothing plays. The helper's condition is already "asked or begun", so I move it into the global flags beside the existing CloseWanted and name it CloseAskedOrBegun. The old CloseWanted means "asked but not yet begun". That gate lets the shut-down's own farewell request go out, so its meaning must not change. With two helpers side by side, the bare name is ambiguous, so I rename it CloseAskedNotBegun and update its callers in the HTTP code and the comments. I also rename the local helper to ZapEndedByClose and note in its comment that the zap fails. I still need to check that callers which treat false as an error do not raise dialogs or send requests while the program closes.

The test makes the box slow to answer the zap command and sets StopAllThreads once the simulator has received that command. It runs two cases. In the first, ZapTo returns false. In the second, RunCommand("switch_channel") returns Failed. Each case also checks that the close landed inside the zap, that the log has the close line but no "Play (vlc_base)", and that SwitchBusy is cleared afterwards.